When the headless import is run with its output piped into something that quits early, such as `| head`, or when a file it writes goes past the process's file-size limit, the process is killed by a signal in the middle of the import. That can leave a copy that is verified but has no record, or a partial file. The import should never die from these. If the output can't be written, the output stops and a warning is logged. A copy that hits the size limit fails like any other error, and the import runs to its end.

Today print() writes each line to stdout with fwrite and flushes it at once, because progress is read live through pipes. Nothing catches SIGPIPE or SIGXFSZ, so each of them has its default action and ends the process. If the reader of the pipe goes away, the next progress line kills the import. That can happen between a verified copy and its database record, which is exactly what the interrupt handling in run() is careful to avoid. SIGXFSZ does the same when a write goes past the file-size limit.

I install a handler for both signals that does nothing, using sigaction with SA_RESTART, early in run(). With it, the write returns EPIPE or EFBIG instead of killing the process, and each failure is handled where it happens. The copy code probably already turns a failed write into a per-file error; that needs a look. I use a handler rather than SIG_IGN on purpose. Ignored dispositions are inherited across exec, but caught ones reset to the default, so programs started from here keep normal behaviour. I leave the handler in place until the process ends, because a log line written during teardown can hit the closed pipe too.

print() then has to react to the failure. I check that fwrite wrote every byte and that fflush returns 0. On failure I save errno before anything else can change it, set a main-thread-only outputLost flag, and log one warning through Logger with strerror's text. After that, print() returns early every time, so the import doesn't keep poking a dead pipe or flood the log. I also extend the header comment on run() to state this contract.

A test should run the import with stdout closed early and check that it still exits normally with every file copied, verified and recorded.